The load-failure message test for word lists covers German, Spanish and the default list, but no other language file. Add coverage for an Azerbaijani list named "wordlist.az.txt" that has no nouns. The message should name the file in upper case, just as it does for the other lists.

The test LoadFailureMessage.CallsTheListByTheNameOfTheFileRead walks a table of rows. Each row holds a file name, a LoadResult, an error and the expected message. It checks that LoadFailureMessage, called on folder / file, produces text that names the file in upper case. Today the rows cover wordlist.de.txt with NoNouns, wordlist.es.txt with CannotOpen and WordList.txt with NoAdjectives. An Azerbaijani list is probably being added elsewhere, so its name should be pinned too.

The simplest way is one more row in the existing table rather than a separate test. It uses NoNouns with an empty error and expects "WORDLIST.AZ.TXT has no nouns." This confirms that a new language suffix goes through the same upper-casing and template. The name is plain ASCII, so it doesn't test non-ASCII case mapping. The rest of the loader still needs a look, in case the new list needs changes there.